When the meet name is as long as its column allows and the status message is long too, and the status bar's font is large, two panels each asking for half the screen together need more than the screen. The window then grows past the screen's right edge. The window should stay on the screen, with the message giving way first and then the meet name. Full texts should stay in the tooltips.

Today each StatusPanel's minimumSizeHint caps itself at half the available screen width. After setPanel shows a text, the window activates the status bar's layout and resizes to the bar's minimum width, clamped to the screen width. With a large font, though, the two capped panels plus the other panels, spacing and the window frame still add up to more than the screen. Each panel's cap is judged on its own, and the resize ignores the frame. So the frame's right edge ends up past the screen. Lowering the shared half-screen cap is not enough, because nothing shared knows what the other panels take. The window has to decide.

I plan to let the window set a per-panel limit on how much a panel asks for at least, with 0 meaning the half-screen cap alone. It first resets every limit. It then measures how far the bar, or the whole window's minimum, plus the frame overshoots the room. It cuts the message panel first and the meet panel second, and stops once nothing is over. The resize also has to subtract the frame, and a window that has grown should move left if its right edge passed the screen's. The test pins down that the minimumSizeHint fits the screen, that the frame's right edge stays inside, and that the tooltips of panels 4 and 1 still hold the whole message and the shown text.